The tracker profile's pattern-flow rules need to match FastTracker 2 and be pinned down by tests. After a pattern loop (E6x) that jumped, the next pattern should start at the loop's row, not row 0. A pattern break (Dxx) into the next pattern should go to its own target row and use up that carried loop row, so the pattern after it starts at row 0. A break to a row past the end of the next pattern should play that row as empty, with no cell from any other row and nothing re-keyed, and then move on to the following pattern. Modules that rely on these quirks play wrong without them.

The tracker profile already has per-effect tests, such as Portamento, built on a TrackerRun that steps a song and traces positions. Nothing checks how order and row advance across pattern boundaries when E6x loops and Dxx breaks interact. I expect the stepping code probably resets the next pattern to row 0 and bounds-checks the break row. If it does, the FT2 quirks are missing: the carried loop row, the break that consumes it, and the out-of-range row that plays as empty. The real fix is in the sequencer. Here I pin the behaviour down.

The carried row is FT2's shared pattern-loop row. E60 records the row. When E61 jumps back, that row stays set and becomes the start row of the next pattern. A Dxx target overrides it and clears it. So the state I need is the loop start row, kept across the order change and cleared once used. Both consumers, the natural end of a pattern and a break, have to respect it. The final step in the first two cases, back to order 0 row 0, confirms the carried value is cleared and does not leak into the wrap.

For a break past the pattern end, I could clamp the row or skip to the next order. FT2 does neither. It reads an empty row, and on the next step the row counter is past the length, so it advances. The cleanest test is a 2-row pattern with D05 at row 0. Tracing should give order 1 row 5, then order 0 row 0, repeating. To prove the row is really empty and not aliased to row 0 or some clamped row, I put a note an octave up on pattern 1's row 0. After two steps the state row should be 5, and the channel note should still be the one set by order 0's C4.

A speed of 1 makes every step a row, so the traces stay short and readable. I want one helper that builds a two-order, two-pattern song of a given row count, with one plain instrument and cells given as pattern/row/cell tuples. That needs the tuple include. A table of named cases, compared as vectors of (order, row) pairs, keeps the failures legible.

Edge cases to keep in view: the loop is at row 1, not 0, so a carried row is distinguishable from a reset. The break case still runs the loop first, so the carried row is set when Dxx fires at row 3. That break case must land at row 2, not row 1, and then go to row 0 after pattern 1. I should also check that the sequencer's row field can hold a value past the pattern's length without the cell lookup reading out of bounds. That belongs in the sequencer change.